When the receiver gets a transmission that is one character repeated, such as a long run of "U", it can lock onto the wrong frame length. A 7-bit framing and an 8-bit odd-parity framing both fit the same bit pattern. It then prints confident garbage. The decoder should either read such text correctly at the right baud, or report low quality so the result is not trusted.

A repeated character produces a periodic bit stream, so more than one frame hypothesis tiles it cleanly. "UUUU" sent as 7-bit frames of 9 bits each can be read just as well as 11-bit frames with odd parity, where each frame decodes to a different character. Framing and baud selection probably score hypotheses by how consistently start and stop bits line up. With this input, the wrong hypothesis scores as well as the right one, and the receiver can report it with high quality. Whatever changes in the receiver's scoring, I want a regression test built on real minimodem output, not synthetic bits, so the ambiguity looks the way it does in practice.

I don't require a perfect decode, because a periodic signal can be truly ambiguous. The test accepts either outcome. In the first, the text contains the 32 "U"s minus the first two, allowing for lock-in loss, and UsualBaud of the first transmission equals the sent baud. In the second, the first transmission's quality is below 0.6. It covers 7-bit framing at 50 and 110 baud, 7-bit with two stop bits at 75 baud, and 8-bit ASCII at 50 baud. It also asserts that at least one transmission is found, and it skips when minimodem is missing.